Reading a calendar or contacts file makes needless full copies of its contents. A file may be as large as 16 MB, and a plain UTF-8 file, with or without a byte-order mark, is copied just to be handed on unchanged before line ends are fixed and the text is parsed. This wastes memory and time on large imports. The bytes that have been read should be passed along and reused rather than duplicated. The parsed result must stay exactly the same: UTF-16 still becomes UTF-8, and the byte-order mark is still dropped.

Today asUtf8, asText and contentsOf all take a QByteArrayView. asUtf8 decodes UTF-16 when it sees an FF FE or FE FF mark. Otherwise it ends in toByteArray(), either on the whole view or on the view sliced past the three-byte UTF-8 mark, so it always allocates and copies the whole buffer. A caller that already owns a QByteArray, probably the code path that reads a file from disk, loses its buffer to the view conversion and gets a fresh copy back. withLineFeeds already takes its QByteArray by value, so the chain is close to passing one buffer all the way through. Only the view at its head forces the copy.

I'll change asUtf8, asText and contentsOf to take QByteArray by value and std::move it down the chain. For the mark-free UTF-8 case asUtf8 then returns the same buffer. With a UTF-8 mark I call data.remove(0, 3), which works on the owned buffer in place when nothing else shares it, rather than slicing and copying. The UTF-16 branches still need a decode, so there I wrap the array in a QByteArrayView just to slice off the two mark bytes. I considered keeping the view signatures and adding QByteArray overloads, but that would double the functions for no gain. The view-taking entry points, isCalendarData and readCalendarData, will call toByteArray() once at the top. That is one copy, the same number they pay now for UTF-8 input, but it sits at the edge of the API instead of deep inside the chain.

For the edge cases, an empty buffer and one shorter than a mark should fall through unchanged, since startsWith simply fails. If the caller's array is still shared, remove will detach, which costs a copy, but no more than today. Every other caller of contentsOf needs a look to make sure it moves its buffer in and doesn't rely on keeping it afterwards.

Tests should pin down behaviour rather than allocations. UTF-8 with and without a mark must give identical contents. Both UTF-16 byte orders must still parse, and CR-only files must still split into lines. Input reached through isCalendarData and readCalendarData with a view must still work as before.